Messages are shown by a bare table index such as Message(24) or Message(38), in the datalogger and in many other places. Nobody can tell what text a call shows without opening the message table. Mistyping a number silently shows the wrong message. Renumbering or reviewing the translation files is risky. I want every place that shows a table message to name it by meaning, while the text shown and its position in the table and translation files stay exactly the same.

Today the datalogger builds its user-facing text from numbered entries. Message(24) is the "datalogging only" question asked when a setpoint or reference channel is missing. Message(25) is shown before choosing the data folder, Message(26) guards an existing store file, Message(27) ends the not-a-number text, and Message(38) follows an invalid setpoint entry. The same raw integers appear in the device engine, the Druck and F200 instruments, the device selector's withDetails helper, several dialogs, and the headless test runner. The headless runner matches on Message(24) to refuse the fallback. Nothing ties a number to its meaning, so a wrong integer still compiles.

I'll give the table a scoped enum, MessageId, whose values equal the existing indices, and add an inline Message(MessageId) overload that forwards to Message(int). Then lookups, translations and the table layout stay untouched. A scoped enum rather than a set of int constants means I can change a helper like withDetails to take MessageId, so callers can no longer pass a stray integer there. I'm keeping Message(int) because other code may still index numerically, and the Caption, PropertyCaption and BalloonTip tables stay integer-based for now.

Every call site needs converting. That covers the datalogger's refusal question and its concatenation with lostChoicesText, the store-file prompts, and the setpoint validation. It also covers the other modules that use entries 12 through 38. The headless answer lambda must use the same id as the datalogger's question, or a test run would wrongly accept the fallback. Converting both sides together keeps them matched. A test should pin down that each enum value returns the same string as its integer index, most importantly for DataloggingOnlyQuestion and SetpointNotValid.